Several sources, among them the edge browser tests, the bridge tests, the browser control and the browser form core, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. Lambdas and brace lists are broken in a different style from the rest of the code. This makes any format check fail and fills unrelated reviews with whitespace noise. These files should be brought in line with the formatter so that running it is a no-op. No behaviour and no test expectation should change.

In this test file, the table of event names, kAllEvents, is written as a few densely packed rows. Several handler registrations in EventsCarryTheirValues and DevToolsDoubleSubscriptionKeepsOneRegistration are wrapped by hand. The expected vector of seen strings is also split at an arbitrary point. At least some of these lines probably exceed the project's column limit. Others are broken earlier than the formatter would break them, so a formatter pass rewrites them. The same drift appears in the bridge tests, in the form core's lambda registrations, in the signature of CreateCoreWebView2ControllerCompleted, and in the subscription code in RegisterEvents.

The fix is to run the formatter over the affected files and accept its output. I could hand-tune each line into something I find more readable. That would just recreate the problem the next time someone formats, so I take the tool's output as the single answer.

The output is not always what I would write. The event table ends up one name per line rather than packed, and the lambda bodies get pulled onto the lambda's line when they fit. For example, SetOnDevToolsProtocolEventReceived and SetOnSourceChanged become a call followed by a one-line lambda. SetOnContentLoading and SetOnProcessFailed get a braced body on its own lines. I accept all of that, because consistency is the point.

The risky spots are the ones where whitespace isn't purely cosmetic. In the bridge text-file test, the expected bytes are written as a byte-order-mark literal followed by a separate literal starting with a letter. Those adjacent string literals must stay separate tokens. Merging them by hand would let the hex escape swallow the following character. I check that the formatter only moves them and never joins them.

The raw string literals in the bridge tests, such as the refused-path table, and the literals in the loop over source URLs, must come through byte-for-byte. Only their placement within the brace list may change. The order of kAllEvents and of the expected "seen" sequence must stay the same, since tests compare against them in order. In RegisterEvents, the subscriptions and their event-name strings must keep the same handlers and names, so the registration counts the tests check do not move.

No new test is needed, since nothing observable changes. What I rely on is that the whole suite still builds and the existing expectations hold unchanged. The EdgeBrowserTest cases, including DevToolsDoubleSubscriptionKeepsOneRegistration with its single "DevTools:Network.x" registration, should pass exactly as before. So should the bridge cases that refuse foreign sources and paths with wildcards or NULs. The real check is that a second formatter pass over these files produces no changes. Any other files the formatter touches in the same run should get the same review for literal concatenation and ordering before I accept them.